The main window's widget names follow no single rule. Some are lowercase with odd prefixes (ctlFileList, cbbLcdSize, rspInfo, chkWaitBack, seDelay), others are capitalised (SpeSendLen, BbtnSend). One is misspelled: cbbBandRate should say baud. The picture load error type, LoadError, also lacks the T prefix that every other type carries. All of this makes the code harder to read and to search. The wanted outcome is one consistent capitalised-prefix naming scheme across the window's controls, their change handlers and the load error type, with no change in behaviour.

In this file, the send controls reach into the generated UI struct through several names. The download host binds its list to FUi.ctlFileList. The picture load reads the panel from cbbLcdSize. ShowInfo writes to rspInfo. The send action reads chkWaitBack and SpeSendLen. The file-follow code catches pictures::LoadError. None of this is wrong in what it does. The cost is that each control's name follows its own rule, and the list, combo box and status panel have prefixes that are hard to guess.

I am settling on one scheme: a three-letter capitalised kind prefix followed by a meaningful name. That gives LstFiles, CbbLcdSize, PanInfo and ChkWaitBack. I am also giving SpeSendLen the clearer name SpePacketSize, and the exception becomes TLoadError to match the other types. Keeping the old names behind aliases would only leave two names for every control, so I am renaming outright.

A rename only works if every user moves together. The UI struct's member names probably come from the form definition, and that needs changing too. The main window uses seDelay, cbbBandRate, cbbComPort, the status glyph and text, and the send button. The picture list uses rspInfo, ctlFileList, LoadError and its focused-node handler. The port controls use the combo boxes and their change slots. The enable-state struct has fields named after the controls. Any signal connections or handler wiring that refer to the old slot names, such as cbbComPortChange, cbbBandRateChange and seDelayChange, still need a look. A stale string-based connection would fail quietly at runtime rather than at compile time. Tooltip and label pairings such as LabBaudRate need to move in step with their boxes.

No behaviour should change. The waits, the packet length rounding with std::ceil, and the error handling in the catch block all stay the same. A build is the main check. Beyond that, a test should confirm that the send settings still pick up the wait-back box and the packet size. It should also confirm that a failed file reload is still caught, so the row keeps its last content, and that changing a port or baud rate still reaches the device.